The settings store still carries the old string-named helpers that look a setting up by its name in the file. Only the main window uses them. They bypass the typed setting keys, so a misspelt name goes unnoticed. Everything should read and write settings through the typed keys, and the old helpers should go away.

Today the SettingsStore header declares Lies_String_aus_Registry, Lies_Integer_aus_Registry, Schreib_String_in_Registry and Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, wrapped in a NOLINT block, and name-based readFlag and readColour after it. Each one just forwards to loadOrNone(), writeValue or writeFirstRunValues with a raw name. The main window files still pass strings like "Browser", "DatenSpeicherOrt" and "LinieBeiNullUnterbrechen". Two spots are named "BenutzerName", but the store test writes "benutzername", so name matching apparently tolerates case. The typed path would avoid relying on that.

I drop the declarations and their definitions. Each call in main_window*.cpp moves to read/write/readInteger/readFlag/readColour with the matching SettingKey, and the first-run call uses writeFirstRunValues directly. The readColours lambda now takes a SettingKey and keeps swallowing ConversionError. The old test exercised the name API. I replace it with one that checks the first run by keys: the file order puts BenutzerName third, an integer reads back as "1", and a flag and a colour read correctly. After deleteStore, the flag reads false and the colour reads nullopt.